The formatting and parsing helpers refer to Value and number:: unqualified. They compile only because of a blanket using-directive or a surrounding namespace. As the project moves these names into their own namespaces, the helpers need to name them explicitly. That keeps them building and unambiguous without relying on imported names.

Today `display` switches on `Value::Kind` and calls `toInt`, `toDouble`, `text` and `toDateTime`. `parseInteger` and `parseFloat` call `number::scan` with `number::kTyped` and take `.integer()` or `.real()`. All of these names are unqualified, so they probably resolve through a using-directive or an enclosing namespace that the reorganisation is taking away. Other files are being rewritten the same way: `sql::Value`, `dataset::Query`, `kb::sql::datetime` and `kb::dataset::ParamBinding` are now spelled out. I could add a local `using namespace kb::sql;` or a namespace alias instead. Spelling out `kb::sql::` fully keeps each use explicit and matches how the neighbouring code is being changed.

Behaviour must stay identical. All five kinds, Null, Integer, Float, Text and DateTime, map to the same formatting, and the fallthrough still returns an empty string. The signature of `display` changes only in spelling, so any header declaring it must use the same type, and that still needs a look. `parseDate` and the other helpers further down may also use unqualified names, so I should check them. The existing tests for display and parsing should keep passing unchanged, and a clean build with the using-directive gone is the real check.